Today the FFmpeg libraries are linked in directly, so the player depends on them even when someone only plays plain PCM WAV files. The wanted behaviour is that FFmpeg is needed only for compressed WAV data such as MPEG layer 3. If it is missing, plain PCM still plays. Opening compressed data fails with a message that names the library that could not be loaded. Once the library becomes available, the same file decodes.

Right now the ACM-style stream in TAcmStream::Open calls avcodec_find_decoder, avcodec_alloc_context3, av_parser_init and the other FFmpeg functions directly. So FFmpeg has to be present even for PCM playback. I'm moving those calls behind the FFmpeg() accessor. Open first asks TFFmpegLibrary::Instance().Load() and returns ACMERR_NOTPOSSIBLE if that fails. This makes loading lazy: it happens the first time a compressed stream is opened. It also covers ResetDecoder and the parser path in Feed. The other option, loading at startup, would bring back the hard dependency, so I'm not doing that. The WAV reader still needs a look, to confirm that it turns the failed load into an EAuException that names the file, and that it tries again later rather than caching the failure.

The test needs to pin that down. It overrides the libavcodec loader's file name with a "missing-" prefix and opens the mp3_stereo WAV. Valid() should be false, and Init() should throw with exactly "missing-libavcodec.so.59 library could not be loaded." A fresh TWaveIn on pcm_s16_stereo should still be valid and decode to something non-empty. After the real name is restored, the original reader, once flushed, should become valid and decode. That last step proves a failed load isn't permanent.